Searching a month copies every matching record's raw bytes into its row, and the search then throws them away. Callers that never use the raw source should be able to skip that copy. Searches over large months then cost less time and memory.

Today `scan` always fills `dated.row.source` with `whole.toByteArray()` for every record that `keep` accepts. That means one heap copy per kept record. `SlipSearch::searchMonth` gets its records through `MonthFile::readMonth`, then loops over the matches clearing `match.row.source`, and only then sorts with `inDateOrder`. The copy is pure waste there. It is better to let the caller say up front whether it wants sources than to clear them afterwards. The other option would be to drop `source` from the row entirely, but other callers probably still rely on it, so I keep it as opt-out.

I add a `Sources` parameter to `scan`, with `Kept` and `Left`, and copy the bytes only for `Kept`. `readMonth` has to take the same parameter and pass it through. That likely needs a default of `Kept` so existing callers still behave the same, which I still need to confirm. `searchMonth` passes `Left` and drops its clearing loop. The parse still uses `whole` and `previous` as views, so leaving the source out changes nothing else in the rows. A test should check that `Left` gives empty sources with rows otherwise the same as `Kept`. The scaled-year benchmark fixture can build its first month once and copy it for the other months, patching only the month digits.